Sorting a record set's view by a single column of whole numbers or ranks, which is the most common sort, is slower than it should be on large sets. The sort order must stay the same: nulls first in ascending order, descending reverses it, and rows with equal keys keep their prior relative order.

Today sortView builds a vector of SortColumn entries, fills an order vector with positions 0..count-1, and then sorts those positions. Each comparison has to reach through the index into the column's nulls and wholes arrays. For a single Wholes column that indirection is most of the cost: the accesses are scattered and cache-unfriendly. I plan to special-case exactly one column of Kind::Wholes. I pack each row's null flag, whole value and original position into a small contiguous Item, sort those items directly, then rebuild m_view from the positions and return early. Multi-column and other kinds stay on the general path.

The comparator has to match the general one. Null sorts below non-null, and whole values compare next. Descending flips only the non-tie result. When the keys tie, I fall back to ascending position. That makes plain std::sort behave stably, which matters because the view's previous order is meant to survive among equal keys. A test should cover nulls mixed with values in both directions and duplicate keys, and check that tied rows keep their earlier order.